Integration tests can only talk to the single shared simulated drive process (nodes 1 and 6). Tests that check a node search with several drives on the bus, or faults on some drives only, need extra drives. These drives must join the same CAN bus, keep their own parameters, answer GDTY with their type, and leave the bus when the test is done.

Today the integration helper gives one process-wide simulator, reached through IntegrationCanUrl, and OpenIntegrationCan opens the channel and waits for the drive at g_nCurNode to answer GID. There is no way to put more drives on that bus. Adding them to the shared simulator would not work, because a fault laid on it would hit every drive. So I want a second DriveSimulator of its own. Its config points canUrl at the integration bus with VirtualCanBus::Mode::Join, so it joins the existing bus and does not create one. The caller passes the node list. I return it as a unique_ptr so destroying it takes those drives off the bus.

Each drive needs SimDriveStatus attached before Start, so it answers GDTY with its type. A failed Start should throw with the simulator's error text rather than hand back a half-started object. That way a test fails loudly when the drives cannot join. The header needs memory and vector. A test should check that a search finds the extra nodes with their names, and that they drop out once the simulator is gone.